When an extraction fails, the transcript only knows about the entries whose names it could read from the tool's output. An entry whose name holds a line feed cannot be matched, so it slips through. The cleanup then keeps its broken file as if it were fine. Both 7-Zip and the unarchiver print a closing count of failed items. When that count exceeds the failures we could name, we need to know, so every written file can be judged by its contents instead.

Today sevenZipOutputLine only looks for "- " lines and hands the name to started. unarchiverOutputLine sends any line that does not start with two spaces to message. Neither pays attention to the summary totals. 7-Zip ends with "Sub items Errors: 2" and prints it twice with the same number, so I take the max there rather than adding them up. The unarchiver ends with `Extraction to directory "x" failed (3 files failed.)`. The directory name is quoted and could itself contain " (", so I search backwards for the last " (", take the text up to the next space, and parse it with StrictDecimal::parseInt64. I also require the "Extraction to directory" prefix, so ordinary messages are not misread. The unarchiver counts get summed, since the header says the total covers all the runs. A line that fails to parse leaves the count as it was.

The header gains a countedFailures_ field and hasUnnamedFailures(), which compares that field with flagged_.size(). The rollback side then needs a way to keep only the files it can prove correct. For now that probably means an entry with a CRC32 whose size on disk matches. Its caller still needs to be checked. Tests should confirm several things. The 7-Zip count must not be doubled when the line repeats. A quoted directory containing " (" must still parse correctly. An entry whose name has a line feed must make hasUnnamedFailures true. A normal named failure must leave it false.